Today WRITE on the data handling screen sends pages or a single byte to the camcorder and reports "completed" as soon as the library accepts the write. Nobody checks whether the camcorder actually holds what was sent. A silently dropped or corrupted byte goes unnoticed until the unit misbehaves. The technician should be able to have each page or byte read back right after it is written, and be told clearly which cells differ from what was sent. There should also be a way to read all of a model's pages into a separate store without disturbing the screen's own data.

Right now WritePage walks the page store, turns each cell into either a byte or kiro::kNoByte, and feeds them to SKiro_Set_Data. The control bytes are held back on normal pages, and so are empty and "xx" cells. It then does the page write and returns true. WriteOneByte sends a single byte through WriteByte and returns true when nothing failed. Neither one looks at the camcorder afterwards. The screen therefore treats "the library took it" as "the unit holds it", which is the gap I need to close.

The comparison has to be against what was actually sent, not against the store. Control bytes and no-byte cells were deliberately not written, so comparing them would report false mismatches. So inside WritePage I'll keep a SentPage array filled in the same loop that calls SKiro_Set_Data. It records the exact value per address, kNoByte included. After a successful page write I hand that to VerifyPageWrite with the library, the page and its library page number, and add the result to the caller's VerifyReport. For one byte, VerifyByteWrite checks the address and data that were sent, and any mismatch is pushed into the report's mismatches. Verification only happens after the write succeeded. A page the camcorder refused is already reported as a communication failure, and reading it back would add noise.

I'm passing a nullable VerifyReport pointer rather than a boolean plus a return value, so callers that don't care stay unchanged. WritePage defaults to nullptr, and the header's WritePagesFromScreen gets the same default. WritePagesFromScreen just threads the pointer to each mode: one byte, one page, and the all-pages loop. The read-back happens while the PageSelector is still on the page's set, so sub pages are read from the right bank without my managing that again.

The screen also needs to read every page fresh into a store that is not the run's own. The header already describes this. The loop body of ReadPageToGrid is exactly the read I need. I'll lift it into ReadPageInto, which takes the library and a target store. It also reports whether SKiro_Page_Read failed instead of silently ignoring it. ReadPageToGrid keeps clearing the page and repainting, then calls it and ignores the result as before. ReadPagesInto reads the model facts, walks the tabs, skips tabs without a page, selects the right page set, and stops at the first failed read, returning that page. It always calls selectNormal at the end so the camcorder is left on its normal pages. The byte conversion rule stays as it is: -1 or anything outside 0..0xFF becomes absent.

Edge cases to watch. A page with every cell "xx" sends only kNoByte, so verification should report nothing for it. A sub page has no control bytes, so every sent byte is compared. On a failed communication no verify entry should be added at all. The screen side needs to decide that a non-ok report outranks "completed". Probably that message wins even when the write itself also failed.

Tests should cover several things. A simulated library that returns a different value on read-back for one address gives exactly one mismatch at that page and address. Control bytes and no-byte cells are never reported. A nullptr verify triggers no reads. ReadPagesInto returns the first failed page, stops there, fills the given store rather than the run's, and leaves the selector on normal pages.